The tests for the tray's start-command handling say the same things more than once. The same forwarded command line ending in "|||" is checked in two tests. The switch to `BabyPlayer` and the third active-user field are asserted in more than one place. The intermediate parse result is checked as well as its outcome. When behaviour changes on purpose, several assertions have to be edited for one rule. The tests should be trimmed so each behaviour is pinned once, by the test that owns it, and still covers every observable rule.

The first test applies a baby-user start command. It checks the joined fields, `CommandOption`, `ActiveUserField3`, `PlayerType`, `CommandLine` and `CurrentUserKind()`. `PlayerType` becoming "BabyPlayer" is also asserted at the end of `forwardedCommandLineIsSplitAgainByTheRunningCopy`. That test switches a running copy from "ParentPlayer", so the change is actually shown happening there, and I drop the check from the first test. `ActiveUserField3` equal to "c" is checked in both places. I keep it in the first test and drop it from the forwarded one, which is about re-splitting rather than field selection.

In the padding test, the last case feeds "/b|||o|||a|||b|||c|||" and expects "a|||b|||c|||||||||6|||7". The forwarded test ends with exactly that joined result. It gets there the way the line really arrives, through `setCommand` on the stored `CommandLine` and then `applyUserSwitch`. So the standalone case adds nothing, and the shorter "a|||b|||c|||d" case stays to pin the padding rule.

In the forwarded test I also stop asserting `parsed.lowerSwitch` and `parsed.elements.size()`. Those describe the internal `Parsed` value rather than what the running copy does. The outcomes that matter stay asserted: the rebuilt `CommandLine`, the upper-cased `CommandOption`, the joined fields after `applyUserSwitch`, and `PlayerType`. The same pruning probably fits the other test files that move with this one, such as the code-page and file-operation tests. Those should keep one check per rule: encoding, BOM handling, trimming in `IniValue`, and refusal of bad write paths. Nothing in the production code needs to change. The thing to confirm is that every removed assertion has a surviving twin or is an intermediate step whose effect is still asserted.